Running clang-format over the capture-choice test file mangles the data-driven test tables. The long QTest::newRow rows in the chooser, desktop-services, outputFromMode and regionOnOutputs data functions line up column by column so a reader can compare one case's booleans and expected backend with the next. The formatter rewraps those chains, which scatters the columns and makes every format pass produce noisy churn. We want the file to survive formatting unchanged, keeping the tables readable as grids, while the rest of the test code stays under the project's normal formatting.

The file's data functions build their cases as one long streamed chain per row. In chooser_data each row carries a name, a WAYLAND_DISPLAY value, a session type, the desktop list (often the Both constant "KDE:GNOME"), six booleans and the expected backend (X11, Wlr, KWin, Mutter, Portal or None), followed by the string of services that get asked. Those rows only read well when they sit one per line, so the eye can run down a column and see which flag changed between "kwin" and "kwin wins over mutter". The formatter does not know that. It wraps anything past its column limit, and a few rows are already wrapped the way it wants, for example "flipped 270, scale 2" in outputFromMode_data and "inside the second" in regionOnOutputs_data. So the file's layout is mixed, and a format run would probably reflow the rest.

The obvious fix is to keep the formatter away from these tables while leaving it in charge of everything else. I could raise the column limit or switch off formatting for the whole file, but either option reaches past the tables. A higher limit would change how other files wrap, and disabling the whole file would let the ordinary test bodies drift from the project style. Local off/on markers are the narrow tool, and they are how clang-format expects exemptions to be written.

I have to decide where the markers go. In chooser_data the rows are grouped under explanatory comments such as "sway and relatives.", "KWin." and "Only in a session that calls itself Wayland". I'll close and reopen the exempt region around each group and leave the comments outside it. That way the formatter still reflows the prose comments. The two-line comment about nested sessions and the one about desktop services show that comment wrapping is already handled by the formatter, and I want that to continue. The extra markers are repetitive, but every group stays a small exempt block with its rationale right above it.

The other three data functions have no interleaved comments inside their tables, so one region per function is enough. In desktopServicesAskedOnlyInTheirWaylandSessions_data the region opens after the addColumn calls, because those are ordinary statements the formatter can keep handling. It closes after the last row, "unset". In outputFromMode_data and regionOnOutputs_data I'll bracket the newRow rows the same way, after the column declarations and, in the regions case, after the comment about two outputs side by side. The rows that are already wrapped stay as they are inside the exempt regions. I won't rejoin them, because that would be content churn in a change that is meant only to protect layout.

Nothing about the tests' behaviour changes. The rows, their values and their order stay the same, and only comment markers are added. I should make sure every off has a matching on before the closing brace of its function. An unterminated region would silently exempt the test bodies that follow, such as chooser() and regionOnOutputs(), which is exactly the drift I'm trying to avoid. Other test files with similar tables probably need the same treatment, and that still needs a look.

To check the work, the suite should build and every data row should pass exactly as before, since the cases are untouched. The real check is formatting. Running clang-format on the file should leave it byte-identical, with the table rows kept whole on single lines, while a deliberately misformatted statement outside the regions still gets corrected.